The display-free desktop tests still check how the single instance builds its D-Bus name and object path. This fixes a string mapping, not the behaviour people rely on, which is that a second launch does not run a second copy. The check is also muddled: its name says each program has its own bus name, yet it expects one name for both programs. These assertions should no longer live among the display-free tests.

Today the file's SingleInstance test calls SingleInstance::BusName and SingleInstance::ObjectPath. It expects both "tallowmere" and "tallowmere-sim" to map to "org.tallowmere.Tallowmere", checks one object path, and checks that the results pass g_dbus_is_name and g_variant_is_object_path. It pins private naming details, and its title contradicts its own expectations. If I keep it, any change to how the name is derived forces a change here, even when the real behaviour is unchanged. The real question is whether a second start reaches the first one, and that probably belongs in a session test with a real bus, near the helpers the desktop tests share. I still need to look at where that coverage goes and what happens to SingleInstance itself.

So in this file I drop the SingleInstance test and its include of platform/gtk/SingleInstance.h. I also reword the opening comment so it no longer lists the single instance's bus name among the parts covered. The other tests stay as they are: the key table, the portal triggers, the tray pixels, SessionWatch, and the choice of front. Afterwards I should check that nothing else in the file still needs glib's D-Bus name checks through that include, so the file keeps building.